Several engine test fixtures each reset the analysis table by hand: they size AnalyseData to 18 analytes with label, unit and five borehole columns, then clear it. If the table's shape ever changes, every copy has to be found and fixed. The tests need one shared way to get an empty analysis table, so the setup stays consistent across them.

The shared support header already has AlleAnalyserIndtastet. It calls redimensioner(1, 18, 0, 6) and ryd() on tabeller().AnalyseData and then fills boreholes fra and til. The engine tests for the downstream model, iteration, redox zones and analyte presence each repeat the same two calls inline before filling their own cells. I will pull that reset into a small inline helper, TommeAnalyser, in the same header. It returns the GridTabel reference, so callers that go on filling cells keep a handle, and the redox and presence tests can call it and ignore the result. AlleAnalyserIndtastet then builds on it. The header's opening comment should now say that the site starts with the analyses emptied.

Each of those four test files needs to include support/Standardvand.h. That is acceptable, since the header is already the shared fixture for this setup. Behaviour should stay exactly the same: the same dimensions, and every cell cleared before any filling. I also need to call OpretDataStrukturer first in each test, as each test already does. No new test is needed. The existing tests should still pass unchanged, and that shows the refactor keeps their behaviour.